Language labels on lexicon entries, code-switch tokens and code-switch spans are plain strings, and the same is true of script and normalization-method labels. Any string is accepted, so a misspelled label such as "darja" compiles and simply never matches, and nothing says which labels exist. Labels should come from a fixed set checked by the compiler, while the text each label shows (for example "darija", "fr", "en", "num", "unknown") stays exactly as it is today, both in Python results and in tests.

Right now the codeswitch tests build lexicon entries with a string language, as in `Entry{lang, latin, 100.0, "test"}`. They compare `CodeSwitchToken::lang` and `CodeSwitchSpan::lang` directly against string literals or table strings such as "en", "unknown" and "num". That only works because those fields are strings. Once `Entry`, tokens and spans carry a language value from a closed set, these comparisons and the entry constructor no longer compile, so the test file has to follow the record types.

I want the case tables to keep spelling languages as text. They describe what a caller of the Python module sees, and they are readable as they stand. So the `reading` helper keeps its `std::string_view lang` parameter and turns the label into the language value when it builds the `Entry`. The assertions render the record's value with `to_text` and compare that with the expected string. The other choice would be to rewrite every expected value as an enum constant. That would churn large parameter tables, and it would stop checking the exact label text that gets exported. Going through `to_text` checks both things at once: the value decided and its visible spelling. Where a test has no string table, such as the router tests that build entries directly, using `Language::darija` and friends is the cleaner fit.

There are edge cases. "unknown" and "num" are results the code-switch logic produces, not lexicon languages, so they must be members of the same set with exactly that text. Otherwise `EnglishPhraseStaysUnknown` and `WrittenReadingKeepsEntryAndTagDecisions` lose their meaning. Converting a label string into a value inside `reading` also needs a look: an unrecognised string must not silently map to some default, or a typo in a test table would hide.

The change reaches beyond this file. Script detection and `NormalizeResult::script`/`method` move to typed values too, so their tests switch to `to_text` or to constants like `Script::latin`. The Python binding now derives its interned result keys from the field descriptions instead of a hand-kept name array. The tests here should pin down the language decided per token and per span, together with its text, and keep index, latin and confidence checks unchanged.